Only RGB565 output is supported today. Embedded users with BGR565, 24-bit, ARGB8888 or greyscale displays need to be able to decode straight onto those framebuffers. Each extra pixel format should cost flash only when the user selects it at build time, and the header's size figures must stay accurate.

The header comment in front of zefdec_reader states the code size on Cortex-M4 at -Os as measured by device/size.sh. It gives 5525 bytes for the whole library, 4775 for opening in memory and drawing onto RGB565, 5259 through a callback, and 2597 for opening and decoding lines. I am adding canvases that are selected by a ZEFDEC_CANVASES build setting, plus a drawing entry point that takes options (zefdec_draw_with). Both grow the default build, so these figures go stale. I need to re-run device/size.sh and record the new numbers.

The comment should also give the marginal cost of each optional canvas, so that users can judge what it costs to enable one. All grey canvases share one code path, so a single grey canvas costs much more than its share of all five. That is why I quote the cost of one and the cost of all five. Only the decode-lines figure should stay at 2597, because it never touches a canvas. The separate stack figures earlier in this comment probably still hold, but I should check them too. A test should draw each canvas and compare pixels against the RGB565 output.